The splash screen source for wSplash doesn't follow the project's formatting style. The constructor's initializer is split across lines where it fits on one, and the "Doodlevox" drawText call runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

wSplash's constructor puts the QWidget base initializer, with its Qt::SplashScreen and FramelessWindowHint flags, on a separate line, even though the whole signature fits within the column limit. In Picture(), the painter.drawText call that centres "Doodlevox" in a QRect over the upper part of the pixmap is one overlong line. Strings, test tables and comments elsewhere in the project are being rewrapped the same way, so this is probably one formatter pass over the tree rather than a local tidy-up. I'll apply that formatting here instead of hand-editing.

The work is whitespace only. The constructor joins into a single line. The drawText call wraps after the alignment argument, and the string literal is aligned under the first argument. Tokens, flags, colours and geometry all stay the same, so the splash should render identically. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.